Test-only chapter helpers such as create_chapter_sharing_markup and create_chapter_with_html_and_level live in the library's irp namespace, even though only tests call them. The library's public surface should hold only what the application uses. The chapter plain-text tests need to keep building their chapter rows, including rows that share another chapter's markup, once those helpers leave the library.

Today this plain-text test builds its fixture rows through irp::create_chapter_with_html_and_level in add_chapter. It builds a chapter that borrows chapter 0's markup through irp::create_chapter_sharing_markup. The sharing helper is defined in shared_markup alongside chapter_markup, but it exists only so tests can write rows. That pulls chapter_store into shared_markup for no production reason. The helpers are moving into a test support header, support/chapter_rows.h, under quillspire_test. Here I include that header and call the quillspire_test versions explicitly, with the same arguments as before.

I keep the calls fully qualified instead of adding using-declarations, since this file already sits inside namespace quillspire_test. The full name also makes it plain that these are test helpers and not library calls. The other test files that use these helpers move over too, mostly through using-declarations for the quillspire_test versions. The behaviour must not change: the sharing row at index 1 should still resolve to chapter 0's markup. So the existing test that addresses chapters by their place in the list is the check that the move kept that meaning.